When the panel flies the JSBSim flight model, an input such as moving the stick or changing a variable does not show on the panel as soon as the model has worked out its effect. The input runs one frame at once, but after that, frames follow the panel's own clock. The model's new values then wait for the next tick, and at a low frame rate that wait is plain to see. For a short time after an input, the panel should show each new lot of model values as it arrives. The panel should also report how old the model's values were when each picture went out. Anyone who wants frames strictly on the clock should be able to keep that behaviour.

Today run_frames keeps to a period of 1 / fps. want_frame sets frame_wanted_ and wakes the frame thread, so an input gets one early frame, but the step it takes is clamped to at most 1 / fps. That early frame only carries what the flight model had at that moment. The model runs on its own thread and takes packets in its run loop. Nothing tells the frame thread when fresh values land, so the response to the input waits for the next clock tick. That is why the panel feels late.

My plan is to have the model's thread report when packets arrive. FlightModelOptions gets an on_packets callback, called once per turn in which at least one packet was taken. LivePanel sets it to model_packets. That callback is only obeyed for one second after the last input: want_frame sets follow_until_ and model_packets returns early once the time passes or when follow_model_ is off. While the window is open, it sets frame_wanted_ and packet_frame_ under stop_mutex_ and notifies, the same way want_frame does. I am not running every frame off packets all the time, because that ties the frame rate to the model's rate even while nothing is happening. A frame that a packet triggers should take the clock's place and not add to it, so run_frames reads packet_frame_ with exchange. The callback runs on the model's thread and must not wait on the FlightModel, so it only touches atomics and stop_mutex_.

To measure the gain, ModelValues records received, the time the newest packet came. The frame thread stores it in flight_values_at_ right after coupling_.exchange, and reports flight_values_age_ms_, which is NaN when the model is not being flown. I also move the aircraft-linking code out of prepare_folder into link_model_aircraft so that it can be called on its own.

Tests should pin down four things: outside the window, packets do not cause frames; within a second of an input, they do; with frames_follow_model false, the old clock-only behaviour holds; and the age figure is NaN when flying the host's own model. The step clamp still limits how far each early frame advances the flight.